Fetching an amortisation plan is slow. For a loan, and even more for a portfolio, the plan has hundreds of rows, and producing the JSON response takes longer than the loan calculation itself. Both the single-loan plan request and the portfolio request, which includes the plan next to its results, should get faster. Clients must see the same response: the same keys ("rader", "maanedssummer", "aarssummer", "sum"), the same fields per row, missing amounts as 0, and a missing date as null. The loan count reported with each response must not change.

Today planJson walks the lines of the NBPLAN output. For every row it builds a TJson object with eight keys: art, tekst, dato and the five amount columns. Each row is pushed into one of three arrays, or kept as the sum row, and the whole tree is returned. laanPlan then hands that tree to jsonSvar. portefolje puts it inside a bigger object next to "resultater", and that object is serialised too. So for every row we allocate a small object with a handful of nodes, move it into an array, and later walk the whole tree again to turn it into text. With hundreds of rows this allocation and double walk is where the time goes.

The values are mostly plain numbers and short strings, so I will write the text directly and skip the tree. planJson will return a std::string and append to three string buffers plus a sum string that starts as "null". One row buffer is reused between rows. I still call resultatVerdi per cell and let TJson dump each value, because that keeps the number formatting and string escaping identical to what the tree gave us. Only the object and array layout is written by hand. The art value goes through TJson so it gets escaped. artTekst is inserted raw inside quotes, which assumes those labels never contain characters that need escaping. They are probably fixed strings, but I want to check. I considered an ordered object or a serialiser callback, but either way we still build the values row by row, so most of the cost would stay.

The behaviour per cell has to match what tall and kol did. A missing dato stays null, and a missing amount becomes 0. An amount that is a number is dumped as is. Anything else that is not null is dumped as it is, so a text value still comes out as a string. For dato and amount strings I dump with error_handler_t::replace, so a bad byte in those cells cannot throw halfway through a response. Empty lines and lines with an empty first column are still skipped. If more than one S row appears, the last one wins, just as before. Empty groups come out as "[]".

In laanPlan I stop going through jsonSvar, because it takes a TJson. Instead I fill TSvar directly, setting kropp and laan = 1. I need to check whether jsonSvar sets anything else on TSvar, such as a content type or status. If it does, the direct construction has to set it as well. In portefolje I keep jsonSvar for "resultater", drop its closing brace with pop_back, and append the plan. That only works if jsonSvar's body always ends in '}' with nothing after it, such as a newline. I need to confirm that.

The text will not match the old output byte for byte. Separators are ", " and ": ", and key order is the order I write, where the old tree used whatever order and spacing the TJson dump produced. Clients that parse JSON should not care. Anything comparing raw strings would have to change.

Tests should parse both responses and compare them structurally against the old tree-based output for a real plan with month, year and sum rows. They should cover rows with missing trailing columns (0 amounts, null date), a plan with no S row (sum is null), and a plan with no rows. A cell with invalid UTF-8 should produce valid JSON. For portefolje, a test should check that the body is one valid object holding both "resultater" and "plan", and that the loan count matches the number of inputs.